The command-line tool prints a CSV with one column per octave band for the plain spectrum and the A- and C-weighted spectra. It matches a result's spectrum to those columns by position only. The calibration module is gaining a spectrum that holds just the 1 kHz band, where a calibrator's tone lies. Matched by position, that value would land in the lowest band's column. Each value should appear under its own band, and every band a module does not compute should stay empty. The help text for the calibration module should also say it reports that band.

Today csvLine receives only a band count, taken from the size of octaveBands(1, -5, 4). For each of the three spectra it fills column i with spectrum->at(i) whenever i is below the spectrum's size, and leaves the rest empty. That works while every spectrum either covers the whole -5..4 range in the same order or is empty. The filter bank fits that, and the calibration module used to return nothing. The calibration module now sets bands to the single 1 kHz octave band and gives spectrum one entry. Under positional matching, that entry would appear in the first, lowest band's column and mislabel the reading.

The fix is to key columns on the band itself instead of its position. main already builds the band list, so I keep the whole QVector<FrequencyBand> rather than its size and pass it to csvLine. For each column band, I look it up in p_results.bands with indexOf. I print the value only if the index is found and is within that spectrum's size; otherwise the field is empty. This depends on FrequencyBand having an equality operator that matches the table entries, which toneShare already relies on when it compares with !=. I could instead special-case the calibration module or pad its spectrum with NaNs. Either would tie the tool to one module's layout, while a lookup handles any subset of bands. Spectra that are empty, like the calibration module's A and C spectra, still give empty fields. The header stays as it is because the column set does not change.

Edge cases: a result whose bands list is longer than a given spectrum must not read past its end, which the size check covers. A band outside -5..4 is simply not printed. The calibration option's help text changes to mention its 1 kHz band. A test should show that a calibration result puts its value in the 1 kHz unweighted column only, with the other band columns and all weighted columns empty. It should also show that filter bank output is unchanged.